Every round of Vellmora is tied to a level drawn from the clock, and there is no way to replay it or to play a chosen one. A player who crashes cannot restart the same run, cannot skip to a fresh level, and cannot hold the game still except by switching focus away. I want three new bindable keys: retry the same level from the start, draw another level, and pause. Their defaults are r, n and p. I also want a `layout` setting in vellmora.conf that names a level by number, with random as the default. This lets runs be repeated and compared.

Today the key bindings cover ten actions, from throttle through light, and their defaults are w s a d q e Tab c o l. The settings parser knows each of these by name, so a line like "throttle = up" rebinds a key. A bad value is reported with its line number and the old value is kept. There is no setting that picks the level. Init seeds World from m_LevelSeed, or from time(NULL) when that is zero, so a player cannot ask for the same level again or change it mid-session.

The gap is in the actions and in the settings, not in the parser itself. KeyAction gains retry, new layout and pause after light, so ACTION_COUNT goes from ten to thirteen. The defaults table gains r, n and p. The parser should bind each new action by name as it does the others, so "retry = backspace" gives SDLK_BACKSPACE, which is 8. I'll add a `layout` setting as its own integer on Settings, not fold it into the existing seed. Zero means random, and Init draws a layout from the clock only in that case. m_LevelSeed still wins when it is set, which keeps test runs deterministic. Keeping layouts as small whole numbers, not raw seeds, gives players a number they can type and share.

The bounds need care. The accepted range is 1 to 99999, or the word random. A written 0 must be rejected even though 0 is the internal "random" value. The message should read "layout must be random or a whole number from 1 to 99999; kept random". This matches the wording of the other complaints and says what is kept. Reporting "kept random" and not "kept 0" matters, because a player never sees the internal zero. The top bound, 99999, must itself be taken.

Outside the parser, ControlState and PadState gain the new flags. WithPad merges retry and pause from the pad's back and start buttons. ApplyKeyEvent maps the three actions. Game then needs to act on them through a round start that puts the craft and camera back, plus pause handling. Those parts probably need their own tests, and this file only covers settings.

In the settings tests, the example file must still equal the designed game. That means extending the designed array with 'r', 'n' and 'p' and checking that m_Layout is 0. The everything-accepted test should set layout to 99999 and retry to backspace, and check both values. The bad-lines test should put "layout = 0" before the NUL-byte line. That shifts the NUL report to line 13 and inserts the layout complaint at line 12. The test still checks that each bad line is reported in order and that nothing else is lost.